The name rules carry their own enum for what a name is (grade, class label, teacher, course), and the character checks keep a second, near-identical list of field kinds. Each has its own switch for the kind's display name and for the wording of what it may hold. The two lists drift apart, and adding a kind means editing several switches. The rules should be keyed by one shared list of value kinds, with each kind's length, characters and wording described once. Every caller, the division-file reader included, should then name kinds from that list, with the same verdicts and messages as today.

In this file the division-file reader checks its cells against the name rules by kind. `restoredClassCells` and the second class-cell check each loop over a pair of tuples pairing `NameRules::Kind::Grade` with column 1 and `Rule::Grade`, and `NameRules::Kind::ClassLabel` with column 2 and `Rule::Label`. They pass the kind to `trimmedRefusal` or `characterRefusal`, or test it to pick `storedGradeRefusal`, which takes only the name. The teacher checks pass `NameRules::Kind::Teacher` to `trimmedRefusal`, `maxLength` and `characterRefusal`. `courseNameRefusal` passes `NameRules::Kind::Course` after its bracket and SQL-identifier checks. None of this is wrong. But the kind it names comes from an enum that is about to go away.

The trouble is in the name rules themselves. `NameRules::Kind` names a value for messages through `kindName`, a switch. The character checks switch on a separate `NameRules::Field` in `holds` and `holdsWhat`, and `holdsWhat` spells out each field's allowed characters inline. I want one kind enum shared by everything, plus a table row per kind. Each row says which character list the kind is held to and how that list is worded. `holds` then takes the list a kind points to, and `holdsWhat` becomes the field name followed by the row's wording. The switches that repeat wording disappear.

I could keep `NameRules::Kind` as an alias for the new enum and leave this file alone. That would leave two spellings for one thing, which is the kind of drift I am removing. The enumerators keep the names this file uses (Grade, ClassLabel, Teacher, Course), so every call site here just swaps the qualifier. The loop tuples, the `kind == … Grade` test that picks `storedGradeRefusal` over `trimmedRefusal`, and the Fault construction with `column + 1` and the refused text all stay as they are. Where the ternary's first operand shortens, I leave the second branch's wrapping alone rather than reflowing it.

On edge cases: the reader only ever asks about these four kinds, and each keeps its own character list. The catch-all in `holds` that lets kinds without a list through, such as Free, Place, Level and ClassCounts, is never reached from here. The renamed `Field::Class`, now `ClassName`, is not used in this file either. So a grade like "高<U+200B>一" should still be refused for its character before its length. A one-character or 高1-style stored grade should still come back through `storedGradeRefusal`, and a teacher cell longer than `maxLength(Teacher)`, or holding a newline from a workbook, should still be a `Rule::Teacher` fault.

Beyond this file, the header declaring the refusal functions has to take the new kind type, and this file must see its declaration, probably through the name-rules header it already includes. The alike-names `outside` helper needs the same qualifier swap for grade, teacher, course and the split class parts. The name-rules test drops its `using NameRules::Kind` and spells the new enum in its cases. I should also check for any other caller of `maxLength` or `characterRefusal` elsewhere in the project.

For tests, the hostile-names cases should pass unchanged with the new qualifier. That means "超过4个字" for a five-character teacher, "超过2个字" for "信息技术" as a course, "不是教师名能用的字符" for emoji, and the quoted-symbol messages. That pins the table wording and lengths to what the switches said. The division-file tests should still give the same Fault rule, row, column and refused text for bad grade, label, teacher and course-column names. That shows the reader's verdicts did not move.